The builtin-function file wires each expression built-in (kind 0x14, string functions 1..9, numeric 10..40) to its handler by bare numbers. It also defines error codes such as 304, 222 and 255 locally, and compares operand kinds against literal bytes like 0x10 and 0x88. Those numbers repeat across the interpreter's sources, and nothing checks them against the program-file format's list of built-ins. A renumbered, added or misclassified built-in would silently dispatch wrongly. Every number should come from the format's shared definitions, and a mismatch should fail the build.

Right now RegisterBuiltins makes forty hand-written calls. SetStringFunction gets 1 through 9 and SetFunction gets 10 through 40, each paired with a handler such as FnParamStr or FnFileSize. The error numbers kErrDivision (304), kErrSquareRange (222) and kErrArcRange (255) are file-local constexprs. FnStartFileSelector decides whether to read a number or a string target with `kind < 0x10 || kind == 0x88`. None of these values is tied to anything. If the format's numbering moves, or a built-in lands on the wrong side of the string/number split, the code still compiles and fails at runtime.

The program-file side has the authoritative list. From the header comment it is builtins.def, together with shared operand-kind and runtime-error definitions. I want this file to use those: progfile::Fn for function numbers, progfile::OperandKind for the kind bytes, and the progfile kErr constants. The other interpreter files that duplicate kErrDivision and compare against raw kind bytes get the same treatment. For example, the user-call kinds 0x15..0x18 become kCallInt..kCallChar, and the LET and FOR counter kinds become named constants. That way one definition governs everything.

For the registration I considered keeping the forty calls and just swapping the numbers for Fn enumerators. That would read better, but it still gives nothing to check at compile time. Instead I'll build two constexpr arrays of {Fn, handler} pairs, one for string functions and one for numeric ones, and have RegisterBuiltins loop over them. Because the arrays are constexpr, a consteval function can walk them. It asks progfile::BuiltinOf(fn).delivers_string() whether each entry sits in the table of its kind. static_asserts then tie the dispatch table sizes to the list: kStringFunctions must equal kLastStringBuiltin + 1, and kFunctionEntries must equal kBuiltinCount + 1. The "+1" reflects that slot 0 is unused, since numbering starts at 1.

There are limits on what the asserts catch. They confirm each entry is in the right kind's table and that the dispatch sizes follow the list. They do not prove every listed built-in has an entry, and they do not rule out duplicates. A missing entry would still leave a gap in the dispatch table. That is worth noting, though the names in the tables make a gap easy to spot in review.

FnStartFileSelector's condition has to stay the same byte test. That only holds if OperandKind::kGlobalInt is 0x10 and kCharLiteral is 0x88 in the shared header, which I'll confirm there. The same goes for every other replaced literal: 0x01 is kInt8, 0x20 is kFieldElement, 0xD0..0xD2 are the text element, text field and string list kinds, and so on. kErrArcRange, kErrDivision and kErrSquareRange must keep 255, 304 and 222. OperandKind also has to compare and switch against a uint8_t without casts, which suggests a namespace of constants or an unscoped enum. The static_cast<int>(e.fn) in the registration loop implies Fn is a scoped enum.

For testing, the compile-time checks cover the structure. Runtime tests should confirm that a sample of built-ins still dispatches by number. Good candidates are the first string function, the last string function at 9, LEN at 10, and FILESIZE at 40. Tests should also check that division by zero still raises 304, that square-range and arcsin domain errors still report 222 and 255, and that STARTFSEL still reads the right operand shape for a numeric kind and for a char literal.